The test where the host ends under a locked show only sleeps a fixed quiet time before checking that the show survives. A slow host could pass without holding the lock. The test should show that the host still actively holds the lock after it says it does.

Right now the test waits until the host says "the locked show stays until its password is given". Then it sleeps for kQuietTime and checks that the show's process still exists. A sleep proves nothing about the host holding the lock. It only passes because nothing has happened yet, and it also costs time on every run. The sibling tests are moving away from fixed quiet waits toward waiting on something the host says or does. This one should wait on something observable too.

The host keeps a cover window under the show while it holds the lock. So I find the show's window with ShowWindowOnScreen and wait until the window under it covers the screen. Then I unmap that cover myself, sync, and wait again for a covering window to be back under the show. Only a host that still holds the lock puts it back. The failure message reports that and includes ErrorText. The process check, the SIGSEGV kill and the password ending stay as they are afterward.